The shared export-test fixture's helpers for choosing a term, choosing a register and building a grade file path are written in PascalCase. That breaks the lowerCamelCase style the fixture's other member functions follow. Rename them to fit, and keep every test that calls them compiling and behaving as it does now.

The fixture defines SelectTerm, SelectRegister and GradeFile as protected members. SelectTerm drives the 評定 picker, SelectRegister drives the 学年 picker, and GradeFile joins the school directory, "Dorv/Data", the grade folder and a file name. Their capitalized names look like the free test helpers such as PressAndAct and RunModal, so a reader can't tell at the call site what belongs to the fixture. I'm renaming them to selectTerm, selectRegister and gradeFile. Only the names change. Their bodies and their use of menu, hyotei, gakunen and school stay the same.

Because this is a pure rename, every caller has to move at the same time or the tests won't build. In this file that means the exportTerm helper and the ExportWaits test that builds its output path. The ExportForm tests need the same edit. Other fixtures that derive from this one probably call these names too, so a project-wide search is still needed. No new test is needed. Success is that the existing suite compiles and passes as before.